Rendering Markdown descriptions to HTML does more copying and allocating than it needs to. Long descriptions are common, and the converter handles every byte with a separate append. It builds a fresh heap string for the closing markup of each element it opens. The QString entry point encodes the whole text to UTF-8 and then copies it again into a NUL-padded buffer. I want the same HTML output with less work per byte and per element, and one less full copy of the input. Text containing a lone UTF-16 surrogate must still render, with U+FFFD in its place.

At the moment, appendEscapedHtml and appendEscapedUrl walk the input one char at a time. They append each byte to the output, or its escape. appendEscapedUrl also decides whether a byte is plain by calling QByteArrayView::contains on a punctuation string for every byte that isn't alphanumeric. Most text needs no escaping at all, so I'd rather find the bytes that do and append the plain stretches between them in one go. Two constexpr 256-entry tables make that check a single index. One maps each byte to its HTML escape, or null. The other marks the bytes that may stand in an address unchanged. The contents stay the same: &, <, > and " are escaped. Letters, digits and the same punctuation, '%' included, pass through. Everything else is percent-encoded with uppercase hex, except '&', which becomes &amp;.

OpenElement keeps its closing markup as a QByteArray, so every span and block allocates. Headings even build theirs out of QByteArray::number. Almost every closing is a string literal, so a const char * is enough. For headings I'll pick from fixed tables of opening and closing tags, indexed by the clamped level. The ordered list with a start number is the one opening that is computed. It can be written straight to out before open() is called. Elements that aren't written get "" rather than an empty QByteArray, and appending that adds nothing.

Images are the exception, because their ending holds the escaped title attribute. I'll keep that text in a single imageEnding member and give the image's element a null closing. In close(), null then means "write imageEnding and reset imageNesting". Today imageNesting is reset only for a written image, and an unwritten one gets "" instead of null, so that behaviour carries over. A single member only works if no second image can be written while one is open. imageNesting is probably what ensures that, but I still need to confirm it before relying on it.

htmlFromMarkdown currently calls toUtf8 and hands the result to htmlFromMarkdownUtf8. That function then copies it again into a buffer with 64 NUL bytes after it, because md4c 0.4.8 can read past the end of its input. I'll move the parsing into a helper, renderPadded, which takes a buffer that is already padded plus the real size. The UTF-8 entry point keeps building its padded copy as before. The QString entry point encodes with QStringEncoder directly into a buffer sized by requiredSpace plus the padding. It then fills the padding with NULs after the real end and truncates, since requiredSpace overestimates. The checks for empty input and for input longer than MD_SIZE can hold move into the helper. The fallback paragraph is built from document, which holds the same bytes as the caller's input.

Edge cases: an empty QString still leads to an empty result, because the size is zero and the helper returns early. The one thing that could change is how a lone surrogate is encoded. toUtf8 turns it into U+FFFD, and QStringEncoder's default handling should do the same, but that deserves a test. Whatever the encoder produces also has to stay valid UTF-8 when it reaches the writer. In the URL encoder, the three-byte percent escape goes out as a small local array rather than three separate appends.

The existing tests for escaping, nesting, broken UTF-8 and reading past the end should keep passing unchanged. I'll add a test that puts a QChar(0xD800) inside strong text. It should expect <p><strong>a\uFFFDb</strong></p>, which pins both the replacement character and that emphasis around it still parses.